Posting or changing a gift in the Donations entry window is slow on large batches. Every save reads the whole batch of gifts back from the file, even when nothing changed it except this window. A long collection therefore gets slower with each envelope typed. A save should cost only what it writes when no other computer has touched the file's gifts since the lines were last read. When something else did change them, the window should still list the batch exactly as the posting left it, the other computer's gifts included, with figures that match the lines.

Today SaveEntry passes PostEntry or ChangeEntry a single callback that runs inside the posting's write. In both the new-entry and the changed-entry cases it calls RelistBatch. RelistBatch reads the batch again so that the grid, m_batchRows and the totals reflect whatever another computer posted, changed or deleted meanwhile. That is correct, but the full re-read happens on every save, so a save's cost grows with the size of the batch. In the common case nobody else is posting, and the re-read is wasted.

My plan is to remember a mark of the file's Donations table, taken from db::MarkTable through a new MarkGifts, at the moment the lines were read. The window keeps it in m_listedMark. NewDateAndFund sets it from batch.mark and resets it when the grid is cleared. ReadBatchGifts takes the mark before reading, so a change that lands between the mark and the read only makes the lines look older than they are. That costs at worst an extra re-read and never leaves a stale list.

The posting functions then need two hooks instead of one, so I pass a pair. The first hook runs inside the transaction before the write. It compares MarkGifts with m_listedMark and records whether the listed lines still stand; with no mark stored, they do not. The second hook runs after the write. It relists only if the lines did not stand, and either way it takes a fresh mark, since our own write moves the table's mark. I assign m_listedMark only after the posting returns, and only if the mark was taken. A posting that fails partway then leaves the old mark, and the next save re-reads. The grid's Total becomes a running m_total, so the figures stay cheap without a re-read. Append and Replace must keep that total in step.

Tests should pin down several cases. Two postings in a row with no outside change read the batch only once. A gift written by another connection between saves forces a relist that shows it. A change to a chosen row behaves the same way. After a reset, the first save relists. The running total matches the sum of the rows.